Some statements in the mixer and player sources are wrapped inconsistently. In some, a short expression is broken across lines early. In others, a one-line function runs too long. The wrapping should match the project's formatter so that formatting-only noise stops showing up in later changes and reviews.

In SwapAtEndPoint, the computation of past wraps right after the opening parenthesis of std::max. That leaves the subtraction of the old sample's loop end from voice.Position dangling on its own line, which is not how the formatter's current settings break it. The other file has the same issue in two places. PlayEnd is a one-liner past the column limit, and the clamp in Tremolo nests its wrapping around the Wave call. I am rewrapping these to the formatter's preferred shape and leaving every token alone.

Because this is purely whitespace, behaviour must not change. The widening to std::int64_t, the clamp at zero, and the modulo by next.LoopLength stay exactly as they are, as does the early return when the swap sample isn't a forward loop. No test logic needs changing. The existing tests for sample swapping at loop end, PlayEnd, and tremolo should simply still pass, and rerunning the formatter should produce no further edits.